The exporter header still uses the old Hungarian-style names: the class CProjectExporter, the record type CImportedProject, and a forward declaration of CXSettings. The project has moved to plain names such as ProjectExporter, ImportedProject and Settings, and the other code no longer matches this header. The header should use the new names so that everything builds and reads consistently.

Today this header forward-declares CXSettings inside trawlix. ExportRequestFromSettings takes a const CXSettings&. The exporter class is CProjectExporter, and LoadProject returns std::optional<CImportedProject>. The rest of the codebase is being renamed at the same time: the implementation, the data-session code and the CLI export command all now use Settings, ProjectExporter and ImportedProject, with camelCase members such as title and id. If this header keeps the old spellings, callers cannot compile against it. The forward declaration also has to name the same class that settings/Settings.h defines, or the declared function and its definition will not match.

This is a mechanical rename, so I only change names. Signatures, ownership and behaviour stay the same, and the constructor still takes the database path, the temp folder and a MessageSink&. Other declarations in the header, such as ExportRequest, ExportResult, ExportProgress and MakeSamplePhoto, probably need no change, but I should grep for any stray C-prefixed types. The existing export tests should build and pass unchanged once their references are renamed. A build of the CLI and of the data-session callers is the real check.